An unattended upload can hang for hours. The FTP/SFTP session only gives up when a transfer stalls completely or the server stops answering. A server that accepts a file a few bytes a second is fast enough to pass that check, so it can hold the run almost forever. The session should have an overall time limit, on by default, that covers its login, transfers and renames together. When the limit runs out, the current operation fails as a timeout, and the failure reason says the time is spent. Logging out stays outside this limit. A slow name lookup must not keep the session past it either.

Today each session operation is bounded only by the stall rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over stall_s seconds. A server that takes a few bytes every second never trips it. So store() and the login in open() can each run for as long as the server likes, and a run of several operations adds those times up. Nothing in the session state records when the session started or how long it may last.

I want one deadline for the whole session rather than a timeout per operation. A fixed CURLOPT_TIMEOUT set once in open() would give every transfer the full allowance again, and a session with a login, an upload and renames could then take several times the limit. Watching the clock in the while_waiting hook is also a poor fit, because that hook only paints and has no clean way to abort. So I keep an optional steady_clock deadline in FtpSession::State. open() sets it when the configured total is above zero and close() clears it. Before each operation, a small helper sets CURLOPT_TIMEOUT_MS to whatever time is left, so libcurl enforces the limit itself and the failure comes back as its usual timeout.

The edge cases sit in that helper. libcurl reads a timeout of 0 as "no timeout", so a remainder of a fraction of a millisecond must not round down to 0. I round up with chrono::ceil, and I treat a remainder of zero or less as already spent. In that case the operation does not start: the helper writes "the session's time is spent" into error_text and store() returns CURLE_OPERATION_TIMEDOUT. For that text to reach the caller, store() has to clear error_text before the check, not just before run_transfer, where it does today. In open() the deadline was just set, so the helper's result can be ignored there. Renames and any other session operation probably need the same call before they run, and I still need to check those. Logging out must stay outside the limit and wait at most the stall time, so close() needs a look to make sure it does not inherit a leftover short timeout.

The name lookup is the other gap. With CURLOPT_NOSIGNAL set, libcurl resolves on a thread, and on cleanup it waits for that thread, however long the system resolver takes. Setting CURLOPT_QUICK_EXIT lets a lookup still running at the deadline finish on its own, so the limit holds.

The limits struct gets a new total, documented next to stall_timeout_s, with 0 meaning no limit. Its default should be generous, around a minute, so that normal uploads are never cut off.

The test should use a server that reads slowly but steadily, for example 16 MiB at 64 KiB a second. That is far more than the loopback buffers hold and far longer than the session time, yet it never stalls. With a session time of 2 s, the upload must fail. The log must hold one line containing "timed out", no file may appear on the server, no message may reach the user, and every connection must be closed. That pins down that the session time, not the stall rule, ends the transfer and that cleanup still happens.